The command-line tool does not accept every control under the library's own name. Scripts that use the library's parameter names, such as --mono-guard-threshold or an explicit --level-match, get an unknown-option error. The only way to set the threshold today is the optional value of --mono-guard, and level matching can only be switched off. Users want these names accepted as options that behave exactly like the short forms. When the same setting is given twice in conflicting ways, the tool should refuse with a usage error and not quietly pick one.

Today addControlOptions registers --mono-guard, --mono-guard-attack and --mono-guard-release. The threshold can only be set by giving --mono-guard a value; when no value is given it holds kGuardWithoutThreshold. Level matching has only one flag, --no-level-match, which sets VE_PARAM_LEVEL_MATCH to 0 in readControlOptions. Matching is on by default, so a script that wants to state "level match on", or that uses the library's parameter names, has no option to do it. The process options are gaining the library's per-channel names too (--input-scale-left and related ones), so the control options should follow the same rule: every library name is also an option.

I plan to add a --level-match flag, backed by a new levelMatch bool in ControlOptionTexts. It sets the control to 1.0. I will declare it before --no-level-match so that the negative flag can call excludes() on it, and CLI11 then rejects the pair at parse time. I prefer this to letting the last flag win, because a script that passes both is confused and should be told. Setting 1.0 explicitly looks redundant with the default, but a preset could have stored level match off, and the flag should be able to override that.

For the threshold I add a --mono-guard-threshold string option, stored in monoGuardThreshold and read with the same set() helper as attack and release. It maps to VE_PARAM_MONO_GUARD_THRESHOLD. The option only sets the threshold and does not turn the guard on; the help text says so and points to --mono-guard THRESHOLD as the way to set both. A plain excludes() against --mono-guard would be wrong, because "--mono-guard --mono-guard-threshold 0.3" is a legitimate pairing. The conflict only exists when --mono-guard also carries a value. So I check in readControlOptions, inside the given("--mono-guard") branch: if monoGuard is not kGuardWithoutThreshold and --mono-guard-threshold was given, I throw UsageError naming both options. The check comes before the threshold is written from --mono-guard, though the value from --mono-guard-threshold has already been written by then when the error is raised.

The struct in the header needs the new fields. Parsing and range checks come for free from set(), so the threshold gets the same validation as the other controls.

Tests should show that each long name gives output identical to its short form. "--mono-guard --mono-guard-threshold 0.3" should match "--mono-guard 0.3", and "--level-match --width 150" should match "--width 150". The conflicting pairs "--mono-guard 0.2 --mono-guard-threshold 0.3" and "--level-match --no-level-match" should each exit with code 2 and write no output file.